Several fuzz targets each split their input by hand into a control text and the data after the first NUL byte, and every copy does it a little differently. Several unit tests also repeat the same temporary-file setup. The splitting and the setup should each live in one place, so every harness and test behaves the same and gets easier to maintain.

Today this convert harness finds the first NUL with memchr. It builds the text from the bytes before it, points `ein` just past it, or at the end when there is no NUL, and writes everything from `ein` to the end into a tmpfile for each of RECCON and MUSCON. The charcon and sort harnesses repeat the same logic, but one copies into a std::string and the other builds a string_view with its own length arithmetic. Three hand-written versions of the same split invite drift. I'm moving it into a shared helper that returns the text and the remaining bytes. This harness then writes `rest.data()` and `rest.size()` and no longer does pointer subtraction.

The edge cases must not change. With no NUL, the text is the whole input and the rest is empty. A NUL as the last byte also gives an empty rest. With several NULs, only the first one splits, and any later NULs stay in the rest. A fuzz target has no assertions, so a small unit test of the helper should pin down these cases. Along the same lines, the tests' duplicated `datei_mit` moves into the shared test header, which adds an EXPECT_TRUE when tmpfile fails.